The pure-call fast path and the tree's own accounting each estimate how much of the argument, call and paren stacks a step takes, but they use different hand-picked numbers. Because of that, a pure run can be accepted or refused where the interpreter's own run of the same code would go the other way, for example near the stack limits in deep recursion. Both should count stack room the same way, so the fast path gives up exactly where the interpreter's evaluation would run short. The repeated per-stack bookkeeping should also be easier to read and keep in step.

Today two places estimate stack use. `need_of` fills a block's `need`. It counts 8 cells and 3 frames at each step. An infix right operand is counted 4 cells and 1 frame deeper, but the left operand is counted at the step's own level. A set-word operand is counted 2 cells deeper. A paren adds 2 cells and 1 paren. A call adds 4 cells plus its frame size and 2 frames. `PureBuilder::build` keeps its own tally with other numbers: 6 cells, 2 frames and 1 paren per step, 2 cells and 1 frame for integer operands, 5 cells for branch parts, and `own + 2` for a function call. It also starts the root at 2 cells instead of zero. The pure side then carries three separate `int32_t` fields through `PureOp`, `PureBody`, `PureRun` and every comparison.

That is the fault. The fast path checks `o.need_*` against what is left in `PureRun`. Those figures come from a different model than the one the tree uses for its `quick` decision and its own evaluation. The two can disagree near a limit, so the pure path may go on where the interpreter would have run out of room, or give up where it would not. The counting has to come from one source.

I will add a small aggregate, `Need`, with addition, subtraction, an elementwise `cover` (the max on each stack) and `exceeds` (`>=` on any stack). That replaces the repeated triples. I will then pull the counting into two helpers. `need_at` gives what a node's own step holds. `need_within` gives where its operands, nested blocks or callee body start, based on the node's kind. `need_of` and `PureBuilder::build` will both call these. A pure op's `at` becomes exactly the tree's `in` for that call, and the builder starts from an empty `Need` just as the tree does. I could instead tune the builder's constants to match by hand, but that is the drift that caused this, so sharing the functions is the lasting fix.

A few counts shift on purpose. The infix left operand is now counted from `in`, like the right one, so both are counted at least as generously as before. A paren now covers its inner cells as well as its paren. The pure function call's offset follows the tree's frame formula, which uses `plan::lead`, `places`, `extra` and `arg_nodes`, instead of `2 + count + layout_count`. `quick` must keep its threshold. The old test was `>` against `quick_need` on each stack. With integers, `exceeds(quick_need + Need{1,1,1})` gives the same result.

The rest follows the type change. `link` sets `o.need = o.at + c->need`. `pure_call_op` tests `o.need.exceeds(r.room)` and moves `r.room` by `o.at` with `-=` and `+=` around the callee. The entry point builds `r.room` from the same three stack differences as before and checks `p.need.exceeds(r.room)`. The `vsp` machine-stack check stays separate and keeps its margins. Any other code that reads the old `need_cells`/`cells` fields needs a look, because those names go away.

Tests should pin down deep self-recursion through a pure function that nears each limit: argument cells, call frames and nested parens. The outcome, a value or the same stack-overflow error, should match with the pure path enabled and disabled. Tests should also check that blocks just at and just past `quick_need` keep their `quick` status. Finally, arithmetic inside parens and branch bodies should still be read as pure.